Once installed, the host cannot find the colour chooser library or the plugin module. It only looks beside the running program or at paths baked in from the build tree. It should find both, and the bundled presets, in the installed layout as well as in a build tree.

Today ColorChooserPath reads /proc/self/exe with boost::filesystem. It returns libtessel_picker.so if that file sits next to the program. Otherwise it falls back to TESSEL_BUILT_CHOOSER_PATH, an absolute path into the build tree. The module search does something similar with TESSEL_BUILT_MODULE_PATH. After installing, the program and the libraries probably live in different folders and the build tree is gone, so both lookups miss. I want one answer to "where do our loadable pieces live", a shared ModuleFolder() from a new InstallLayout header. The chooser then lives in that folder under the file name TESSEL_CHOOSER_FILE_NAME, and the module under TESSEL_MODULE_IN_FOLDER.

If the build has no chooser, the name macro is empty. In that case ColorChooserPath returns an empty string rather than a bare folder path, and the header comment should say so. The $TESSEL_MODULE override stays first and alone. Presets gain a search through the XDG data folders and then the installed folder. Tests should pin the empty-name case and the path being joined under ModuleFolder().